When a safe file write fails partway, it is supposed to leave nothing behind: the target keeps its old content and the temporary file next to it is deleted. That holds for a short write, a failed flush, a replace that returns failure, and an exception thrown while the content is being written. It does not hold when the replace step itself throws, for example by running out of memory. The exception escapes and a stray temporary file stays beside the target. Every way out of the write should remove the temporary file, unless it has become the target.

Today WriteFileSafely creates the temporary file and wraps only writeContent and Flush in a try/catch. On an exception it closes the handle, removes the temporary file and rethrows. After that it closes the file, calls RemoveFile on a failed write, and calls RemoveFile again when ReplaceWith returns false. Each exit carries its own cleanup, and the ReplaceWith call is not covered by the catch at all. If it throws, say bad_alloc while building a backup name or error text, tempName is left on disk. I could widen the try block to reach ReplaceWith, but then a single block would guard several exits by hand, and the next step someone adds would be missed again.

So I'll tie the cleanup to scope. A small local guard owns the WritableFile and the temporary name. Its destructor closes the handle first, because the file cannot be removed while it is open, and then removes the file unless told to keep it. Close() lets me shut the handle before the rename, as the current code does. Keep() is called only once ReplaceWith has succeeded, since the name then belongs to the target and removing it would be wrong. The guard holds tempName by reference. That is fine because tempName is declared before the guard and outlives it, and it must stay that way. The destructor relies on RemoveFile not throwing. That probably holds, but it still needs a look.

On the failure returns, the Outcome is now built before the guard removes the file, which is the reverse of the old order. Either way the file is gone by the time the function returns or unwinds, even if building the failure text throws. The attribute and archive-bit work after Keep() is unaffected, because the content is already in place. Callers still see an exception propagate, so the hosts-file command should treat a thrown exception from the save as an ordinary failed save.

Tests should use a fake FileSystem. One ReplaceWith throws, and I check that the exception escapes, the temporary file is gone and the target is untouched. The same check applies to a throwing writeContent, a failed Flush and a ReplaceWith that returns false. A successful write must never try to remove the renamed file.